Button wiring in the forms is inconsistent. Some forms hook plain push buttons with a Qt connect on clicked plus a lambda, while others assign a lambda to a custom button's Click member. We want one uniform, short way to attach a click handler in every form, so handlers read alike and are easier to maintain.

Today frmSqSet's constructor connects cmdSave and cmdCancel by calling connect on QPushButton::clicked with a lambda that captures this and calls cmdSave_Click or cmdCancel_Click. frmSquare does the same job differently: its GraphicalButton cmdAgain gets a lambda assigned to its Click member. Both work, but the two styles repeat boilerplate and make each form look different. I could keep the connect calls and only tidy the lambdas. That would still leave the GraphicalButton case apart. Instead I'll route both through one helper, on(button, &frmSqSet::cmdSave_Click), which takes a member-function pointer of the form's own class. The helper probably needs an overload or template for QPushButton and for GraphicalButton.

The helper has to bind the handler to the form itself, the way the lambdas did. The other forms that use either pattern probably need converting too, and I'll check each one. A test should click cmdSave, cmdCancel and cmdAgain and check that each handler runs exactly once per click. It should also confirm that a click on cmdAgain still leaves the focus where it was.